A window that is closed, hidden or released from inside one of its own event handlers can go wrong. Closing it during Layout, CreateControls, AddMenuHandlers or Open lets construction carry on, so a closed window is still built on and even shown. A handler that drops the last reference while Qt is still delivering the widget's own event, or while the widget is being torn down and focus or clipboard signals fire, can reach a half-destroyed object. Closing, hiding or releasing from any handler should simply work, with nothing running on a dead window.

Today Window::Constructor raises kLayout, kCreateControls, kAddMenuHandlers and kOpen one after another and never checks whether a handler closed the window in between. A handler that calls Close still gets the later stages run on a closed window. I'll wrap each raise in a small lambda that returns !impl_->closed, and return as soon as one reports the window closed. The catch path with Discard stays as it is, because a close is not a failure.

RaiseFromQt stores the Ref in args.sender, and that reference lives as long as the caller's EventArgs does, which is still inside the widget's Qt event. If the handler closed or released the window, the last reference then drops inside that event. Deferred deletion is the fix here, so the reference has to go while deletion is still deferred. I'll save the result of RuntimeRunHandler and reset args.sender before returning, instead of trusting callers to do it.

There is also a teardown order problem. QWidget's destructor hides a visible window, and that can move focus or change the clipboard owner, so qApp and clipboard signals get delivered to a WindowWidget whose own part is already destroyed. A ~WindowWidget that disconnects qApp and QGuiApplication::clipboard() from this stops that. Tests should cover close, hide and release (where the test holds the controls and the handler drops the last reference) from control events like TextArea KeyDown, Canvas MouseDown, PushButton Action and Timer Action, and from window events like Activate, KeyDown and MouseDown. Each should confirm there is no crash and that live objects return to their earlier count.